When the airway dialog opens for a route point, it lists every airway through any point with that identifier. Where two places share a name, the user is offered airways and exits belonging to the namesake elsewhere, and can build a wrong route. Only the airways and exits through the entry point actually in the route should be offered.

Today DialogoAerovia keeps only the entry's name in entrada_. It passes that name to AeroviasDeEntrada to fill listaAerovias, and to SalidasDeAerovia when an airway is picked. A name by itself cannot tell apart fixes or aids that share an identifier, so every namesake's airways get mixed in. The route row already holds the entry's latitude, in the same text form route rows use. Passing that latitude alongside the name, and storing it as latitud_, is enough to pin down the point without redesigning the dialog around a full point record. Both lookups and the static Elegir helper have to carry it as well. The caller that opens the dialog from the route probably needs to pass the row's latitude too, and that still needs a look.

An empty latitude should behave as before and match by name only. The existing tests and the accessibility test can then just pass "" and stay otherwise unchanged. The lookup functions need to accept the extra argument. A test should use two namesake points on different airways and check that each latitude gives only its own airways and exits.